A form's label can only show its caption in its container's colours and the default design font. Designers need to be able to give a label its own text colour and back colour, and to make it bold or underlined. Setting one of these must not undo another.

Today Label has setCaption and click handling, but nothing that sets its look. Its opacity already handles a back colour given through its palette, since a label with a palette of its own paints that colour. So the missing piece is setters for the four design properties: fore colour, back colour, bold and underline. I have each setter copy the current palette() or font(), change only one role or attribute, and set it back. WindowText is the role for the caption and Window the role for the back colour. Building a fresh QFont or QPalette would be simpler, but it would throw away the design font, the design size and the colours inherited from the container. The inherited colours are the point of the "colours are its container's unless set" rule.

The header also needs QColor included and a comment saying what the defaults are. A test should set bold and then underline, clear underline, and check that bold survives. It should also grab the window and find at least one pixel drawn in the chosen fore colour.